The LZW pixel chooser misjudges pixels that have two allowed indices. When it looks ahead to weigh them, it only follows the first index wherever both would keep the string growing, so it often underrates the better option. When both indices extend the current string, it also ignores the tie rule used at string starts, so the "own colour first" arrangement only half applies. The lookahead distance is fixed, so callers cannot try a short-sighted variant and keep whichever packs smaller. I want better choices, a consistent tie rule and a caller-set lookahead, while staying deterministic and matching giflib's byte count.

Today `MatchLength` walks up to `kLookahead` (48) pixels from a position. At each pixel it looks up the string extended by the first index, and only if that fails does it try the second. So where both indices extend the string, it always follows the first, even if the second would run much further. The estimate it returns feeds both decisions in `ChoosePixels`: which index starts a new string, and which one continues an existing string when both are in the table. A greedy estimate like this can make the chooser pick the index that actually packs worse.

I want the estimate to take the best path when both indices extend the string. A full search would blow up exponentially over 48 pixels, so I'm adding a recursive `Longest` that branches on both codes and returns the maximum. It carries a budget, passed by reference and shared across the whole recursion, so the total number of branches from one `MatchLength` call is capped at 64. Once the budget runs out it falls back to the old walk, first index if it extends and otherwise the second. Recursion depth is bounded by the lookahead, because each level advances `length` and the loop stops at `lookahead`. The search order is fixed, so the result stays deterministic. Pixels with no second index get `b = -1` and never branch.

The lookahead becomes a parameter of `ChoosePixels` and `MatchLength`. `kLookahead` moves to the header as the default, so existing callers keep 48. The caller that tries several arrangements can then add one that looks only a few pixels ahead (4) and keep it when it wins. On some images a near-sighted choice probably packs smaller, and the best-of search only ever keeps the smallest result, so a weaker model cannot make the output worse.

The continuation case has a separate inconsistency. When both codes are in the table, it picks the second index only if its match length is strictly greater, so ties always go to the first. String starts already go through `prefer_second` with the position. I'll route the continuation through `prefer_second` too, so the tie rule that distinguishes the model arrangement from the own-colour-first arrangement applies everywhere. This probably changes output even at the default lookahead, which is intended.

On edge cases, a lookahead of 1 must still work: the loop stops after one pixel, and the branch recurses with `length + 1` already at the limit, so it returns at once. The budget is decremented before it is tested, so 63 branches actually happen. That is fine, because it is only a cost cap. Near the end of the image the loop bound on `pixels.size()` still holds in every recursive call.

The test should run the existing random cases at `kLookahead`, 4 and 1. For each, it checks that every chosen index is one of the pixel's allowed indices and that the reported `bytes` equals what giflib writes for those indices. That makes sure the compressor's byte count stays exact whatever the lookahead, since callers rank the arrangements by that count.